Writing values into a key of a registry-format (.reg) text file leaves a stray empty line after that key's values. Re-writing an existing value should keep its line where it was. New values should go directly after the key's last line, so saved files stay tidy and don't grow blank lines.

The current expectation for the stored text ends with the "empty" value followed by two newlines. So after the test writes a replacement for "rg1" and adds "empty", the file carries an extra blank line inside or after the key section. That points to the insertion position for new values. It is probably taken after the blank separator that ends a key, or the writer probably emits its own separator on top of the existing one. Replaced values already seem to stay in place, since "Keep" and "rg1" keep their relative order.

I want to find the key's last non-blank line and insert new value lines right after it, leaving existing separators untouched. I prefer this to trimming blank lines afterwards, which would also eat separators the user wrote on purpose. Two edge cases need care: a key at end of file with no trailing blank line, and a key whose only line is its header. The test should pin the exact text: replaced values stay where they were, new ones follow, and there is no doubled blank line. It should also check that an unchanged value causes no new write.